The X11 presenter and window-manager tests read window properties, such as the window type, the UTF-8 title, the Motif hints, the net-WM state and the icon, through free helper functions in a separate header. Each call has to be handed the raw display taken from the test's X client. This is clumsy and repeated, and it keeps server-side queries apart from the client object that already owns the connection. These queries should be something the test's X client answers directly about a window. The tests should read more plainly, and every X11 test should share one way of asking.

Right now the presenter tests pull `test::Property` and `test::Cardinals` in from `XProperties.h` with using-declarations. They call them as `Property(d, native, "_NET_WM_WINDOW_TYPE")` or `Cardinals(d, mainWindow, "_NET_WM_ICON")`, where `d` is the display borrowed from `Client->Get()`. The window-manager test does the same. It also uses `ScreenRect` and `HasAtom`, and it has an inline lambda that walks `_NET_CLIENT_LIST` on the root window to see whether the desktop manages a window. Every one of these needs the display threaded through by hand, even though `TXClient` already holds it in `FDisplay` and knows its root.

I'm moving these queries onto `TXClient` as members that take a window but no display: `Property`, `Cardinals`, `HasAtom`, `TransientFor`, `ScreenRect` and `Managed`. I could keep the free functions and merely add overloads that take a client. That would leave two ways to ask the same thing, and the separate header would still have to be included. The client is already the tests' single handle on the server, so putting the queries there keeps connection state and questions about the server together. Adding `TransientFor` and `Managed` now also removes the hand-rolled client-list loop and the out-parameter dance in the message-box test.

The behaviour has to carry over exactly. `Property` returns the bytes as text when the format is 8, so the UTF-8 title "Example — пример" still compares equal. When the format is 32 it treats the items as atoms and joins their names with single spaces. That is what lets the popup assertion compare against "_NET_WM_WINDOW_TYPE_POPUP_MENU" and lets the frameless-form check use `find` for "_NET_WM_STATE_ABOVE". A missing property yields an empty string, and the `_MOTIF_WM_HINTS` check relies on that. `Cardinals` reads up to 1 << 16 longs, and the icon needs 2 + 32*32 of them. It masks each value to 32 bits because Xlib hands them out sign-extended, and the icon pixel 0xFFDCE6F0 would otherwise come back wrong. An atom the server has no name for prints as "?" rather than crashing. `ScreenRect` returns an empty rect when the attributes can't be fetched.

In this file the work is mechanical. I drop the `XProperties.h` include and the two using-declarations, and I rewrite each call site to go through `Client->`. I keep `XlibHeaders.h` and the local `d`, because the presenter tests still call `XGetWindowAttributes`, `XGetTransientForHint` and `XGetInputFocus` directly. Those calls don't need to move, and I'm not changing what they check. The client header needs `<vector>` for the new return type.

Elsewhere, the window-manager test switches to the members. There its `ServerShows` helper can use `Client->ScreenRect`, and the unused `Display* d` in the message-box test goes away. Once no file includes `XProperties.h`, it can probably be deleted along with its build entry, but I still need to check whether any other test uses it.

No new test is needed, because the existing assertions pin the behaviour down. The popup, normal and dialog window types must still match by atom name. The UTF-8 title must still round-trip. The Motif hints must still be non-empty and the state must still contain ABOVE. The icon must still be 32 by 32 with the expected pixel, and the dialog must still get its icon. On the window-manager side, the frame extents must still read 0,0,0,0 and the screen rectangles must still match. If any of these regress, the move changed semantics, most likely in the format-8 versus format-32 handling or in the 32-bit masking.